Restoring a saved session or preset can leave parameters in bad shape. Restored values are not validated against each parameter's current definition, and the expander and noise suppressor each handle this in their own way, or not at all. All plugins should restore state the same, reliable way.

Right now ExpanderProcessor::setStateInformation hands juce::ValueTree::fromXml straight to parameters.replaceState. After that it runs its own loop over getParameters(). For each RangedAudioParameter, it round-trips the normalised value through convertFrom0to1 and convertTo0to1 and calls setValueNotifyingHost when the value moves. NoiseSuppressorProcessor also uses raw fromXml, but it does no snapping at all. So a stored value that sits off a step or outside the range only gets fixed in one of the two plugins. The parsing of the XML into parameter state is also done inline in each plugin.

I'll put both steps in shared kv helpers: one that builds the parameter state from the XML with the parameters object as context, and one that snaps every parameter on the processor. I'd rather do that than copy the loop into the noise suppressor, so each plugin stops carrying its own version. Snapping has to happen after replaceState and before the bypass and listen handling, and in the expander before userPresets.readState. The expander's program index still comes from copyState, clamped to 0..customProgram. Other processors probably need the same treatment and should be checked. A test should load XML that has an off-step value and check that it comes back snapped and that the host is notified. It should also check that a wrong tag name is still ignored.